The CLI contract tests have grown piecemeal. One behaviour is spread over several small tests: listing the index and the progress display, the tree and the stats, show's formats and show's failures. The find test mixes normal results with usage errors and a missing file. Unreadable-file cases appear both here and in the hostile-input tests. This makes gaps and overlaps hard to see. I want the suite reorganised so each contract (results, exit statuses, usage errors, unreadable files) is checked once, in one obvious place, with no loss of coverage for the CLI's documented behaviour.

Right now the contract file runs `index` in two separate tests. `IndexListsEntriesInUnsignedOrder` checks that standard error is empty when it is redirected. `ProgressShowsOnlyOnATerminal` runs the command again with `terminal = true`, looks for "Scanning File" and compares standard output with a third run. In the same way, `stats` has its own test that loads the same file the tree test loads, and show is split into a formats test and a "does not load exits with three" test. Every one of these builds its expectations by hand. The tests are right, but the way they are split hides what the contract actually is.

I'll merge along the lines of the contract. The index test builds the expected listing once, with "0\t0" followed by the five identifiers in unsigned order. It then checks a redirected run that stays silent and a terminal run that shows progress, and both must produce that same output. The stats checks go into the tree test, since both rest on the same import and the same `kUnsupportedTagLines` from item 30. For show I'll use one table of args, status, out and err. It covers the plain, signed and unsigned identifiers, the three formats, the noisy item 30, and the two exit-3 cases: item 40 that is indexed but unnamed, and 999 that is not indexed. That way every case asserts all three outputs, not just whichever subset a single test happened to pick. The sanity assert on the escaped RTF description stays an ASSERT and the check on the plain-text heading becomes one, both placed before the table.

The find test currently carries a status column, a "usage: quarry-cli" check, and an "F.missing" case. That case is the only reason the path substitution matches on a leading 'F' and appends a suffix. The usage failures (no query, a lone negative term, a blank query, `--limit 0`, `--limit x`) fit in `WrongUsageExitsWithTwoAndTheUsage`, which already asserts exit 2 and the usage text for every subcommand. So I'll move them there, and the find table becomes success-only with status 0. The substitution can then be a plain equality on "F". The `ql:3-5` case drops out of this table. It probably belongs with the query-parsing tests, but that still needs a look so the range syntax doesn't end up unexercised. The knife in `kFindItemFile` no longer needs its attack value, because find prints only identifier, QL and name.

Unreadable files move out of this file completely. The hostile-input suite already refuses a FIFO and `/dev/zero`, and it already had the forged missing path with a line feed and tab. I'll fold these into a single test there that pairs each path with the reason it should print: ENOENT for the forged path, EISDIR for the directory, and a "not a regular file" wording for the FIFO. The old per-command loop over index, tree, stats and show with a missing file and a directory has to survive in that new test. Otherwise coverage of the one-line message for each subcommand is lost. The hostile file's header comment needs rewording to match.

Edge cases to keep in mind. In the show table, `c.args.back()` is the failure label, and it repeats ("10" and "999" appear more than once). That is good enough to find a row but not unique. The unsigned form 4294967291 must keep matching -5. The expected index string has to be built after the file exists, because `offsetOf` depends on the fixture. The explicit `<string>` include can go, since the test headers probably pull it in already.

The tests should pin down exact stdout for each command, stderr as either empty or exactly the unsupported-tag lines, exit statuses 0, 2 and 3 in this file, progress only on a terminal with output unchanged, and every find usage error reported through the shared usage check.